Scenes exported from 3ds Max look wrong in the viewer today. The camera's roll from the file is ignored because up is always +y. The field of view is treated as vertical and the aspect is fixed at 1.33333, so a picture that is wide or tall comes out stretched or cropped. A scene with no camera is not drawn at all. Files that declare the true-view feature should instead match what Max shows, unless the script fixes the aspect. Cameraless scenes should still appear, and older files should look exactly as they do now.

Right now SetView always passes 0, 1, 0 as the up vector to gluLookAt, so a camera that is turned about its view axis loses that turn. Scene::render builds its projection from camera.fov and a constant 1.33333, whatever the viewport is. CameraToUse returns null for a scene without an active camera and warns "it is not drawn", and defineViewRect simply returns in that case. I'd keep the plain model unchanged so that old files render identically. The new projection should only switch on when the file carries the true-view feature and the script has not fixed the aspect.

I plan to add a free function that turns a quaternion into the camera's up. The file's +Y corresponds to engine (0,0,-1), so the function rotates that vector. I also need a projection helper that returns the vertical fov and the aspect together. Putting the maths in one function lets Scene::render and the other render path share it, and lets tests check it directly. In true view the horizontal fov becomes fovY = 2·atan(tan(fov/2)/aspect). For the aspect, I use viewAspect if it is a positive finite number, otherwise the viewport's width over height, and otherwise 1.33333. SetView has to guard against an up vector nearly parallel to the view direction and fall back to +y in that case.

CameraToUse takes an aspect, with 1.33333 as the default so existing callers keep compiling. For a scene without a camera it now creates a preview camera, makes it the active camera, and still reports once per scene name. defineViewRect then always has a camera to work with. Tests should check that the preview camera is created only once, that the message text is updated, and that a scene with an existing active camera keeps it.